When a Dropbox API call gets no HTTP answer at all, the client error it produces no longer carries the transport's own network-request error, only a generic error. That error should be kept as it is. Then callers such as the launch account check can tell "Dropbox never answered" apart from "Dropbox refused", and renew only tokens Dropbox actually refused.

Today `DropboxClientError::transport` takes `const Error&` and uses only its `description()` to build the "Could not reach Dropbox for %1: %2" message, so the declared type says nothing about what failed. I want the signature to name the network request error type, which makes the underlying failure keep its concrete type. That gives downstream code something precise to hold on to. I declare `NetworkRequestError` forward in the header instead of including it, which keeps the header light, and the source file includes the real definition. Every call site that now passes some other `Error` subtype still needs a look, since those calls will no longer compile.

The behaviour to pin down is the restore-time account check. With no answer, a 503 or a 429, the stored token is kept and no token request goes out. With a 401 or a 409, exactly one renewal happens and the token changes. In every case all five stored items remain.